When the X server ends while our plug-in's editor is open, the host survives the loss at first, but it crashes about half a minute later. While the editor is open, Xlib keeps queuing requests on the dead connection until something writes through a null pointer. The plug-in's windows also stay on JUCE's desktop, and open menus or questions stay modal. Editor timers keep running against a display that is gone. Once the connection is lost, the host should keep running indefinitely. Every plug-in window should leave the desktop, and plug-in code should be able to learn of the loss and react.

Today the I/O error exit handler, connectionLost, keeps the process alive when a covered connection breaks. It gives back the display lock that Xlib took for this thread and marks the connection lost. For JUCE's own connection, it posts a message-thread call that unregisters the fd callback. After that, nothing else happens. Xlib drops requests on a broken connection, but it still writes each one into the display's output buffer first, and it never flushes or resets that buffer. The buffer is 16 KiB. The request that finds it full is written through a null pointer. An open editor's timer keeps making requests, so it fills the buffer within about half a minute.

The fix is to empty that buffer after every request once the connection is broken. I will fetch XSetAfterFunction from the pinned libX11 alongside the other three functions. If it is missing, the library is not pinned at all. In connectionLost, after unlockDisplay, I will install an after-function, emptyUnsentRequests, and run it once straight away. It checks XlibDisplayIOError, resets bufptr to buffer, and points last_req at a static empty xReq so Xlib's merging of small requests finds nothing to merge into. That needs Xlibint.h for the Display internals. Flushing is not an option, because there is no socket to flush to. Closing the display myself is not an option either, because the connection belongs to JUCE. Another thread may be writing a request while the reset happens, but the function only ever moves the end pointer back to the start, so a write in progress still lands inside the buffer.

There is a second path to a crash. The wrapped XCloseDisplay calls forget first, which removes the display from the covered set. Xlib's close then makes a round trip, which fails on the broken connection and reaches the handler. At that point the display no longer counts as covered, so the handler would pass the error on to the previous handler, which probably ends the process. I will set a thread_local closing pointer around the real close and treat that display as covered in the handler.

For the windows, the posted call will go on to a new leaveLostDisplay once it has unregistered the fd. That function returns early unless JUCE's current display is lost. Otherwise it dismisses all active popup menus and removes every desktop component, walking the indices downward so that a window which takes others with it does not cause any index to be visited twice. Then it tells a listener list kept on the message thread. JUCE's requests to destroy those windows are simply dropped, and the after-function keeps them from piling up. The header needs to document this behaviour and the listener interface. The other platforms get empty stubs.

Other code has to follow. HostWindow should register as a listener and stop its work when the display is lost. Its X queries and the typed-keys connection should use JUCE's display only while it is live, so they never issue round trips on a dead one. The editor's timer should stop as well, which probably happens through that listener.

The test has to run in a process of its own, because JUCE makes its connection only once per process. That process opens a host window and shows the editor inside it with a question open, then reports that it is on the screen. The test then ends the server. The child process should see isLost become true, find zero desktop components and zero modal components, and show that the editor's timer no longer picks up a restored state while a timer of the same period ticks ten times. Finally it should close the editor and report that it is closed.